Vertex and index buffers can only be handed back to the device whole. When a few bytes change between frames, such as a crater deforming part of a mesh, the entire buffer is re-uploaded. Callers need a way to hand over just a byte range and leave the rest as it was.

Today GlBuffer::Unlock orphans the store with glBufferData and then uploads the whole span with glBufferSubData, saving and restoring the previous binding. The GL vertex and index wrappers just forward Lock and Unlock, so there is no partial path. I'm adding UnlockRange(first, count) to the abstract VertexBuffer and IndexBuffer interfaces and forwarding it in GlVertexBuffer and GlIndexBuffer to GlBuffer::UnlockRange. The null device's buffers get empty overrides.

The partial path must not orphan, because a fresh store would cost a copy of the whole buffer for a few changed bytes. So it writes in place with glBufferSubData, and any pending draw from the buffer gets waited for; that fits changes between frames. If the buffer was never uploaded, I fall back to a full Unlock. I clamp first and count to the buffer's size and return early when nothing is left. The range is in bytes for index buffers too. A test should change two quads in memory, hand over only the second, and check that the first still draws in its old colour.